Tilt plots are titled in several places, and each builds its own "Tilt performance: …, … lighting" text with its own copy of the lighting names. The catalogue's plots come from a separate helper and may not match the CLI's. Every tilt plot should get the same title format, with lighting names that agree with the menus.

Right now the CLI's plotTitle keeps a static table {"Studio", "ISO", "COS"}, indexes it by the lighting enum cast to int32_t, and falls back to an empty string when the value is out of range. WindowOutputs::tiltSubject keeps another copy of the table and clamps the index to 0..2. The catalogue's renderEvaluation calls writeTiltPlotFor from catalogue/tilt_plot.h, which probably titles its plots its own way. I will put one lightingCaption switch next to the Lighting enum in render_settings.h and a tiltPlotTitle(subject, lighting) in the plot header. The CLI and the catalogue then both call tiltPlotTitle, and the window uses lightingCaption. Declaring the title function beside writeTiltPlot keeps the format with the plotting code, which is better than letting each caller copy the string again.

For lighting values outside the enum, the switch returns "Studio", so an unknown value becomes "Studio" instead of being dropped. The catalogue takes the design's file name as everything after the last '/', the same as the CLI. The plot header now includes render_settings.h so it can name Lighting. Whether catalogue/tilt_plot.h is still needed afterwards has to be checked. A test should check that tiltPlotTitle("x.asc", Lighting::Iso) returns "Tilt performance: x.asc, ISO lighting", and that each enum value gets its caption.